The window-message tests are split into two cases that each cover only half of the story: one covers sent messages, the other posted ones. Neither shows how the two kinds interleave on the same window, and neither checks what a send to a destroyed window returns. I want one scenario that follows a single window through its life. It should show that sent messages are answered at once, that posted ones wait for the event loop, that a window without a handler answers 0, and that a window that is gone gets nothing from either call.

Today `SendMessageReachesTheRegisteredHandlerOnly` sends `WM_LBUTTONDOWN` before any handler exists and expects 0. It then registers a handler that records the message and returns w + l, and expects 3. After that it clears the handler with nullptr, expects 0 again, and checks that registering on a null HWND fails. Separately, `PostedMessagesArriveFromTheLoopWhileTheWindowLives` posts `WM_KEYDOWN` and checks that nothing arrives until `RunPendingEvents`. It then posts `WM_KEYUP`, deletes `child`, runs the loop, and checks that the pending message was dropped and that a further `PostMessageA` returns false. Neither case sends to a window after it is gone.

I'll fold both into one case, `MessagesReachOnlyTheHandlerOfALivingWindow`, with a short comment above it stating the rule. Interleaving the calls on one handler tells me more than two isolated halves. After the send, I post `WM_KEYDOWN`, and the recorded list must still hold only `WM_LBUTTONDOWN`. That pins down that a post never runs synchronously, even when a send has just been answered. After `RunPendingEvents` the list holds both messages, in order. Once `child` is deleted, the queued `WM_KEYUP` must not arrive, so the count stays at 2 and posting fails. I'm doing the same kind of consolidation in the default-printer tests, turning several short cases into one lifecycle.

The new case ends with a `SendMessageA` to the destroyed handle and expects 0. That is the gap the old tests left. The send has to fail quietly rather than reach a handler whose captured state may be gone. The test only checks the return value there. It does not check the recorded list after that last send.

Folding the cases drops two checks: clearing the handler with nullptr, and refusing a handler for a null HWND. The comment still promises that a window without a handler answers 0, but now only the first send, before any handler is registered, backs that up. Before I finish I need to decide whether those two checks belong elsewhere, and make sure nothing else depends on the two old test names.